The code base has no consistent formatting. Some lines run well past the width most of the code keeps to, access specifiers in classes are placed differently from file to file, short functions are sometimes on one line and sometimes not, and include blocks and trailing comments are ordered and aligned by hand. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole project, benchmarks included, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this benchmark file a few statements run past the width the rest of the project keeps to. These are the inner loop in signalFile that pushes scaled samples, the snprintf call appended in BM_SnprintfFormatting, and the cleanup loop in BM_ConvertSdtToWav that removes the per-channel WAV files. The MemoryStream class also puts its public and private labels flush against the left margin. The other sources have the same mix: one-line function bodies such as offsetText, presentChannels and Finish, long fail(...) messages, hand-aligned trailing comments on constants, and C++ standard headers placed in the middle of the system includes.

The plan is to run the formatter over every file once with a single agreed style, not to fix lines by hand. Hand-fixing only some files would leave the inconsistency in place, and the next automatic run would churn the same lines again. That is why the whole project moves together, and this file is just one part of it. The style wraps long statements onto a continuation line, indents access specifiers by two spaces inside the class, and breaks short function bodies out onto their own lines. I leave the logic alone. I don't add braces and I don't rename anything, so reviewers can see the whole thing is whitespace.

The risk is in places where layout sits close to meaning. A braceless for loop whose body moves to the next line must still own exactly the one statement it owned before. That applies to the push_back loop and the filesystem::remove loop. The snprintf wrap must keep the call inside out.append. The reordered includes in the simulator need a look to confirm none of those headers depends on being included before another. For checking, the project should build without new warnings, the existing tests and these benchmarks should behave as before, and a format check over the tree should report no differences. That check is what keeps the style from drifting again.